When Veltrane is started from the desktop application menu, there is no folder given on the command line, so the program has nothing sensible to open. A menu launch should open the program folder used last time, or a default folder in the user's home when none has been used yet. The folder in use should be remembered between runs. Separately, deleting files from the desktop program should send them to the system trash rather than leaving removal to the program alone, so that mistakes can be undone.

Today runDesktop makes the folder absolute straight from folderArgument, checks that it is a directory, and only afterwards creates the QApplication and sets the application name. Nothing is persisted, so a launch from the menu entry, which passes an argument rather than a real folder, has no memory of where the user worked. To remember the folder I want QSettings, and QSettings needs the application and organization names set first. So the QApplication has to be built at the very top, before any path handling, and I set the organization name to kProgramName as well.

I detect a menu launch by scanning argv for kMenuArgument, much as the restart argument is already found. When it is present, menuFolder picks the stored "programFolder" setting, or falls back based on the home directory, and that choice then goes through the same absolute, normalise and trailing-slash handling as an explicit folder. Keeping that choice in menuFolder, not inline, lets it be tested without Qt. I store the folder only after the directory check passes, so a folder that no longer exists never gets saved. A remaining gap: when the menu-chosen folder is missing, the error still prints folderArgument, not the chosen folder, which I should look at. Whether ~/Veltrane is created when it does not exist also needs checking inside menuFolder or the desktop start-up.

For deletion I give Desktop a moveToTrash hook and wire it here to QFile::moveToTrash, keeping Qt out of the app layer. Tests should pin down that menuFolder prefers the stored folder over the default, and falls back when the stored value is empty.